The servo-programmer sources still carry naming from a form designer and from an older style. Handlers are called imgReadClick, img5Click and vgcrnrbtnCornerButton9Click in ParameterTransfer. Elsewhere there are tmr1Timer, jv1Arrival and jv1DeviceUnplug. The transport calls are ReadTransaction and WriteTransaction in PascalCase, next to camelCase methods. Someone reading the code can't tell what "img5" or "CornerButton9" does without opening it. I want every one of these members renamed after what it does, in one consistent camelCase style, across the code and the tests. Behaviour must stay exactly as it is.

ParameterTransfer has three entry points, and their names only describe widgets. imgReadClick checks that the adapter is connected and not busy, pauses, reads the parameter block and shows it. img5Click reads the servo's current block back before writing. vgcrnrbtnCornerButton9Click sends the restore-defaults command and logs "Success to default!" or "Error! Can't set default!" depending on the reply byte. All three are fine in what they do, but their names do not say it. They become read, write and restoreDefaults, which is how a maintainer would describe them.

The transport's ReadTransaction and WriteTransaction appear throughout this file, in identify, readLegacy, writeBack and the handlers. They clash with the camelCase used around them. I'm naming them readMemory and writeMemory. That fits the common case, kCmdMemoryRead and kCmdMemoryWrite. It stretches a little for calls that pass kCmdIdentify, kCmdRestoreDefaults, kCmdAdapterStatus or kCmdAdapterMode, because those aren't really memory accesses. I considered something neutral such as readCommand. I chose readMemory anyway: the operation is a chunked read or write of a block at an address, the mode write even puts its value in the address, and most callers really are reading memory. The one-line comment in ensureAdapterReady already explains the address trick, so the name does not need to.

ServoPoll::CheckProductionDate is misleading as a name. It checks nothing and returns nothing. It stores madeOnOrAfterProductionChange into state_.productionDateOk. recordProductionDate says that. Its callers are showServoInformation here and readBlockInformation in ServoPoll, and both need updating. In ServoPoll, tmr1Timer becomes pollTick. In AdapterLink, jv1Arrival and jv1DeviceUnplug become deviceArrived and deviceRemoved. AnnounceAdapter, DropAdapter, ShowConnection and CheckAdapterReady move to camelCase. ShowConnection becomes showConnectionBadge, because it toggles the connected and not-connected badges. CheckAdapterReady becomes ensureAdapterReady, because it can switch the adapter's mode, not only inspect it.

A rename is only safe if every reference moves with it. That covers the declarations in the headers, any wiring that binds form events or the timer to these handlers, and the transport test file, which calls ReadTransaction and WriteTransaction directly. I still need to check wherever the form connects its timer and device-arrival callbacks. A missed binding there would either fail to compile or, through something looser like a string lookup, quietly stop firing, so I'll grep for every old name. Reformatting is fine where the shorter names let arguments fit on fewer lines. No arguments, condition orders or log strings change.

There are no edge cases in logic, because none of the logic changes. Every guard, error message and return path stays as it is. That includes identify ignoring the readMemory result and restoreDefaults ignoring it too, since the rename is not the place to change either.

For tests, the existing transport tests should pass unchanged apart from the method names. They cover the 59-byte chunking with pauses, write data placement, stopping at the first failed chunk, fault handling, and not taking a late reply as the answer to the next command. A clean build plus a passing suite is the real check here, because it confirms that no caller or binding still uses an old name.